The app's command-line handling only looks at the first argument. Anything after it is silently ignored, so "--help --bogus" prints help and exits 0, and which of help or version appears depends on argument order. Any unrecognised option anywhere should fail with the usual error, and help should win over version whatever the order.

Right now initialise loops over getCommandLineParameterArray, but every branch of the loop body returns through finishAtOnce. So only the first argument is ever examined. A leading "-h", "--help" or "--version" ends the run with status 0, and whatever follows is never checked. Typos and misplaced options after a known flag go unreported. "--version --help" gives the version while "--help --version" gives the usage, which is arbitrary.

I'll split this into two passes over the arguments. The first pass rejects any argument that isn't one of the three known spellings, using the same message and exit status 2 on std::cerr. The second pass checks precedence with contains: help first, then version. Validating everything before acting means a bad option is never hidden behind a good one. With no arguments, both checks fall through to the DISPLAY check as before. A test should cover an unknown option after "--help" (expect status 2), both flag orders (usage either way), and a repeated "--version".